The in-search stop check decides on its own when time is up, and its rule differs from the engine's main time-up logic. This lets the two drift apart, so a search can run past or stop short of what the time manager intends. I want a single consistent stop decision used everywhere the search polls.

Right now pollForStop calls pollInput(POLL_FULL) and returns at once if S.stopSearch is set. Otherwise it builds its own verdict. Up to POLL_FREE_DEPTH it never stops. Past that, pending input sets stopSearch. After that come the time conditions: elapsed past Responsetime, the clock running, fail-low handling against maxTime, no pondering, and a depth gate at LATE_STOP_DEPTH. That duplicates policy the engine already has in timeIsUp. Any change to time management would need to be made twice, and the two copies can disagree.

I'll make pollForStop delegate to timeIsUp after the poll and the stopSearch check. The two depth constants become unused, so I'll drop them. The risk is that timeIsUp probably doesn't treat every case the same way. I still need to check that it covers the low-depth grace period, the pending-input stop, the fail-low extension up to maxTime, and pondering, and that it sets S.stopSearch when it returns true. Tests should pin down that pondering never stops, that shallow iterations finish, that new input interrupts the search, and that a fail-low can run on until maxTime.